Several test files each define their own copy of the same small helpers: a callback that fails the test on any unexpected warning, and the sentinel value put in grid entries that no method should write. These copies can drift apart. The helpers should be defined once and shared. Separately, the calculation tests have a local helper called ProblemaEjemplo, which returns the worked example as raw field texts. That name is also the name of the shared example-problem header. The local helper needs a name that says it returns texts, so the two are not confused or made to clash.

In the calculation tests, a file-local function called ProblemaEjemplo takes a method code and returns a TextosProblema. That struct holds the worked example as field strings: eight periods, lead time "1", initial stock 60, ordering cost 100 and holding cost 1. Almost every test starts from it and then overrides single fields. Examples are NPeriodos "3", TS "0", or VerCostes set to false. It is called with a lot-sizing constant such as LotificacionLoteALote, LotificacionMejor or LotificacionEOQ, and once with -1 for "no method".

The trouble is the name. Another test file already includes "ProblemaEjemplo.h", which is a shared example-problem header. As I work shared test helpers into headers, this file may well pull that header in, directly or through another include. A local function with the same name as whatever that header exports would then be confusing at best and a redeclaration or overload clash at worst. Even if it never clashes, a reader would assume the two mean the same thing, and they do not. This helper returns unparsed texts, the way the user types them into the form, not a numeric problem. I am not sure what the header actually declares, so I should check it. The rename is worth doing either way.

I am choosing TextosEjemplo because it mirrors the return type TextosProblema. It also sits well next to the existing CeldasEjemplo, which gives the grid cells of the same example. I considered moving this helper into the shared header too. But it is specific to the text-form tests, and its shape depends on TextosProblema. It stays file-local, and only its name changes. The body is untouched, so every test still starts from exactly the same texts.

The broader work is the duplicated helpers. Three test files each define SinAvisos, an Avisar lambda that calls ADD_FAILURE with the warning text. Two engine test files each define Centinela as 7777.25. I am moving each into its own small header, SinAvisos.h and Centinela.h, and including those headers where the local copies used to be. Every file that used them must keep compiling with the same meaning. For Centinela that means the value stays the same. Each engine test writes it into untouched entries and checks it afterwards. If the value differed between files, nothing would break, but it would defeat the point of sharing it. SinAvisos must stay usable wherever an Avisar is expected. Since it is a const object defined in a header, each translation unit gets its own copy, which is fine. Both headers need include guards and need to pull in gtest and the declaration of Avisar.

There are no edge cases in behaviour here. This is a pure rename plus extracting identical definitions. The things to watch are the call sites. This file has ten uses of the old name, inside loops and single tests alike. Missing one would fail to compile rather than fail silently, so the build itself catches it. I also need to make sure no other file calls this local helper. Since it sits in an anonymous or file scope, it probably is not used anywhere else.

No new test is needed. The existing suites are the check. MetodosSobreElEjemplo, AvisosYSuOrden, UnErrorNoCambiaNiLaRejillaNiElMetodo, the CalculoManual cases, and the engine tests that rely on the sentinel should all pass unchanged. Any failure would mean a shared helper differs from the copy it replaced.